Free functions across the project are named inconsistently. Some start with a capital, such as DecodeBeaconLine, JudgeLine, PreferredId and ReadChannelSeries, while methods and other helpers start lowercase. Every free function should start with a lowercase letter so the codebase reads uniformly and new code has one convention to follow. Behaviour must not change.

In FrameAdder, line() and heardLine() both decode the line with DecodeBeaconLine and judge its shape with JudgeLine. store() picks a key with PreferredId and steps through the same second with NextIdOfSameSecond until storeAt succeeds. These capitalised free functions sit beside lowercase member calls like storeAt, clock_.timeOf and giveUpBatch, and that mix is the only problem. The logic is sound, so I rename the calls to decodeBeaconLine, judgeLine, preferredId and nextIdOfSameSecond and leave everything else alone.

This is a project-wide rename, so the declarations and every caller have to move together or the build breaks. That includes the archive series reader, where ReadChannelSeries, FirstIdOf, ReceivedOf and Channel become lowercase and Channel becomes channelInfo. It also includes helpers local to the tests. I still need to check that no lowercase name collides with a local variable. In the listener test, for example, the helper Signal becomes keyedSignal rather than signal, since signal is already a local there. No new test is needed. The existing verdict, decoder and listener tests should pass unchanged apart from the names they call.